Many menu commands in the main window are still shown greyed out even though the features behind them are now implemented. These include the form, division and box commands, the dictionary change, and converting a plain text into an HTML file. Users see these items but cannot choose them. I want each of them to work, and each should be enabled only where it makes sense. Page commands should wait until a page is open, and the text-to-HTML conversion should be offered while editing plain text.

Right now the menu test is named for "unbuilt commands are disabled". It checks that mmChangeDictionary is visible but not enabled, and it relies on rows like mmNewForm and mmModifyAsHTMLfile having no handler, which leaves them disabled. With form commands, the box command, the text-to-HTML converter and the dictionary now wired into the command table, that assumption goes away. mmNewForm and the other form rows get handlers guarded by inPage, and mmModifyAsHTMLfile is guarded by outsidePage. The test has to stop describing "unbuilt" commands and instead check the enabling rules that now apply.

The test starts a window with no page loaded. In that state I expect mmNewForm and tbCreateBox to be disabled because they wait for a page, the same as tbTable already is. mmModifyAsHTMLfile should be enabled because it only applies to a text that is not yet a page. mmChangeDictionary should now be enabled, and mmSaveAs stays enabled. I'm keeping the checks on mmAlignLeft's visibility, the mmSJIS check and the timer interval as they are. The box toolbar entry's condition probably still needs a look to confirm it is page-gated. Renaming the test to say that page commands wait for a page keeps its name honest about what it now pins down.